Today the sky-data generator builds its deep-sky objects only from d3-celestial's Messier list and its named NGC/IC objects. The deep build therefore has deep stars but hardly any deep-sky objects, and no object carries a size. The generator should also read the OpenNGC catalogue (NGC.csv and addendum.csv), which means the command line gains an OpenNGC directory. The deep build should keep every OpenNGC object. The default build should keep only bright or named objects that do not crowd a Messier object. The generator should also write the deep-sky objects' sizes to their own file so the viewer can draw them at true extent.

BuildCatalogue currently takes the sources, the stats and a star magnitude limit. Its deep-sky records come from messier.json, which also collects Messier designations and regions, and from the dsos files, named through dsonames.json. Sources carries only JSON documents, and BuildStats counts Messier objects, other DSOs, objects in Messier regions and shared star names left out. Nothing describes an object's extent.

I'll add a vector of OpenNGC rows to Sources, filled from NGC.csv and then addendum.csv. BuildCatalogue gains two defaulted parameters: a flag for keeping every deep-sky object, and an optional DeepSkySizes output. Defaulting them keeps existing callers building the old set.

The rule for the default set is magnitude at most kDefaultDeepSkyMagnitudeLimit (10.0, V else B) or a common name. I'll also drop any object within kMessierNeighbourDeg (0.5°) of a Messier object that is not fainter than it, because at wide scales it would take the Messier object's taps. For that check the Messier region needs its magnitude too. I considered reusing the existing Messier-region test for this, but it measures the object's own extent, not tap competition.

An OpenNGC row for an object that already exists must not become a duplicate; it only contributes its size. That covers Messier objects matched by number or by messier.json's designation (M102 is "NGC 5866"), and named NGC/IC objects. Since the OpenNGC rows give names like "NGC5866", I'll also record the compact designation in `taken`. Rows that aren't deep-sky objects of their own, and renames like ESO056-115 to LMC, need handling through Corrections.

For that, makeDso should take a position and return the record it makes, so a size can be attached. I'll add counters for the objects made, the rows that are not deep-sky objects, the faint rows left out, the sizes written and the shared DSO names left out. The tool's usage changes to take OPENNGC_DIR.

Tests should pin down several things. There are no duplicate designations. Every DSO kind passes IsDeepSkyKind, since OpenNGC may bring new kinds. In the default set only, no object near a Messier one outshines it. The deep set keeps everything.